The engine board tracks colour ownership twice: once in a per-square colour array and again in the per-side occupancy and per-piece bitboards. Pawn move generation and en passant detection read the per-square colour array. Keeping both representations in step on every put, clear and move is redundant work and a source of drift bugs. The colour array should go away entirely, with pawn generation and en passant relying on the bitboards and the per-square piece array. Generated pawn moves, including double pushes, promotions-rank pushes in captures-only mode and en passant, must stay identical.

Right now AddPawnMoves decides captures by checking Color_ at the diagonal target against the opposite colour. It decides whether a push is blocked by checking Color_ against Empty. AddEnPassant's pawnOf lambda requires both Color_[sq] == color and Piece_[sq] == Pawn. The header is dropping the Color_ array and MovePiece, and it gains RemovePiece and a ColorAt helper. So every read of Color_ in this file has to change, or the build breaks.

For captures, the natural replacement is Occupied_[XSide_], which I take into a local `enemy`, then test bit `from - 9` / `from - 7` for White and `from + 7` / `from + 9` for Black. That is one shift-and-mask per diagonal. It is cheaper than calling ColorAt, which would probably have to probe both occupancy bitboards. The existing file guards (file != 0, file != 7) and the early returns on the last rank still keep the indices inside the board, so the shifts stay in range.

For emptiness I can use Piece_ directly. Piece_ stays in the header, and I'm assuming an empty square holds Empty there just as it did in Color_. That needs checking against ClearSquare and RemovePiece, because a push onto a non-empty square would otherwise be generated. For en passant, Pieces_[color][Pawn] answers "is there a pawn of this colour here" in one test, replacing the two array lookups.

Side_/XSide_ must be current when AddPawnMoves runs, which they already are for the Side_ branch. Tests should compare perft counts on standard positions rich in pawn captures, blocked pushes, double pushes and en passant, both sides to move, before and after. They should also confirm that captures-only generation still emits the last-rank pushes: from <= 15 for White, from >= 48 for Black. Finally they should check that a blocked square two ahead suppresses only the double push.